The command-line tool works out which system error caused a port failure by reading the number off the end of the error text. Both the hint it prints and the exit status (busy versus cannot open) hang on that guess. The exceptions already carry the system code, so the tool should use it and give the right hint and status whatever the message says. While at it, the broken-pipe text on standard output should come from the system rather than a fixed English string. A port failure that ends the wait for the card's answer should also be reported once, with its own message and status.

Right now `Report` asks `MessageOf` for the text and passes it to `ErrorCodeOf`, which recovers an integer from it. That integer goes to `PortHint` together with the port's label and device. For an `EComHandle`, `StatusOf` gets the same integer and returns `ExitBusy` when it equals 16, otherwise `ExitCannotOpen`. So the hint and the exit status depend on the message keeping the form "Unable to open com port: N". If the wording changes, or some other exception's text happens to end in a number, the hint and the status go wrong. The comparison with a bare 16 also hides that it means EBUSY.

The component's `Exception` already exposes `ErrorCode()`, with `Exception::NoErrorCode` when there is none. The GUI side is moving to pass that code to its hint callback, so I'll do the same here. `MessageOf` becomes `FailureOf`, which returns a small `TFailure` holding the message and the code. An `Exception` fills in both fields. A plain `std::exception` or anything unknown keeps `NoErrorCode`, so those probably get no port-specific hint. `StatusOf` no longer takes a code. It catches `EComHandle` by reference and compares `E.ErrorCode()` with `EBUSY`, so the status follows the exception itself.

Parsing only the message a little more carefully would still tie the logic to wording, so I'm not doing that. `PortHint` now takes the whole `TPortChoice` instead of label and device separately. Every caller has to follow, including the hint tests, which build the choice from a label number, the device and a mapping source. Those tests should get the code from the caught exception rather than from the text. The broken-pipe error in `ShowAnswer` should use `std::strerror(EPIPE)`, so it matches the other system messages in whatever form the C library gives them.

`ShowAnswer` needs one more guard. When `Answer.PortFailed` is set, the port failure is reported elsewhere with its own message and status. Today it would probably fall through to the signal check and whatever follows, and misreport. Returning `ExitOk` there, as for `Ended`, leaves the failure's own exit status in charge. Whoever builds `TCardAnswer` needs a look to confirm they set the flag.

Tests should pin down that a busy port exits with `ExitBusy` and other handle failures with `ExitCannotOpen`. They should also check that open failures carry ENOENT or ENOTTY as their code, including an empty device name, and that each hint follows the carried code.